The memory-rise test for an MmsCmdHttpSession exchange blames the client for memory it does not own. On the first exchange, the test server sets up its buffers and the tests' address checker keeps memory aside, and both count toward the client's rise. The measured rise should be the client's alone.

Today the test fixture creates a server that writes a fixed wire response and builds a host pointing at it. It constructs the MmsCmdHttpSession before the request, starts a HostileMeasure, and sends a single Get to api/peer. That is the very first exchange against this server, so everything that gets allocated once lands inside the measured window. This includes the server's buffers and the memory the address checker holds back. The rise then reflects one-time setup on the server and test side rather than what the client keeps.

Rather than loosening the bound or trying to subtract the server's share, I run the same exchange once unmeasured on a throwaway MmsCmdHttpSession. Then I clear the answer and build a fresh session, so the measured exchange still runs on a session that has not sent before. The measure keeps bracketing only the Send. A test pinned this way should hold the rise to the client's cost on a warm server.